Code that uses the field catalogue has to remember to load it first. Some places check whether it is empty and load it; others rely on a start-up step. If one is missed, the catalogue is empty and field-by-field work such as the before/after comparison after a format conversion quietly checks nothing. The catalogue should be available wherever it is used, without per-caller preparation. Separately, when delivering the converted copy fails, the reason still has to reach the user in the refusal message.

Today `ConvertToCurrentFormat` starts with an `if (FieldData.isEmpty()) LoadFieldCatalogue();` guard. `ReadEarlierApplication` has the same guard, and the command tool calls `PrepareFieldValues` or `LoadFieldCatalogue` itself. `Differences` then walks `i <= FieldHigh` over the global `FieldData` and compares only fields whose `Source == -1`. Its correctness rests on someone having loaded the catalogue beforehand. The cause is that the catalogue is global state that each caller must set up. Spreading more guards around would only move the risk. Instead I turn `FieldData()` and `FieldHigh()` into accessors that probably load the catalogue on first use, drop the guard here and in `ReadEarlierApplication`, and change every use to a call. `BlankDocument`, `MakeFromEarlier`, the check walk and the tool's `Catalogue` listing all need the same change.

`DeliverCopy` is also changing shape. Instead of a bool plus a `QString*` reason, it returns an outcome: `written()` says whether the copy landed, and `Explain` turns it into text. Here I keep `Replace::Never` and the `WriteFailed` refusal with `Unchanged()` appended, and use an if-initialiser so the outcome does not leak into the rest of the function. `MakeFromEarlier` assigns `Explain(...)` straight to `why`, so `Explain` probably yields an empty string on success. That needs a look.

The comparison loop's bounds stay as they are. It stops at the shorter of the two value lists as well as at `FieldHigh()`. A test should run a conversion with no prior catalogue setup and confirm that a changed field is still reported. It should also cover a target that cannot be written and check that the refusal carries the explanation followed by the unchanged-file note.